Without Dragon installed, the command check skips legacy scripts and only counts them as "not checked". Advanced scripts are never checked at all. Faulty scripts therefore go unreported, and typed scripts can get saved with errors. Every script should be checked, with or without Dragon.

Today Workspace::checkScript asks Dragon's voice-command checker about a legacy script and returns 0 when Dragon is absent, so it cannot tell a clean script from one nobody looked at. CheckCommands counts such rows in scriptsNotChecked. checkBody only checks kind "S" through Dragon. There is already a checker of our own, ops::checkScript, which takes a body and a script kind. I want one entry point, scriptFaults(typeCode, body), that every caller uses. It maps the type code with scriptKindOf. Type codes that are not scripts, and empty bodies, yield nothing. For a legacy script it prefers Dragon when available, which reports only the first fault as a single {line, error}. Otherwise, and for advanced scripts always, it returns ops::checkScript's list.

Callers need changes too. CheckCommands turns every fault into a finding, and it renames the counter to scriptsWithoutDragon, with new texts. checkBody runs the full check on typed bodies, but copied bodies only when Dragon can check them, as before. Tests should pin down the following. Without Dragon, a faulty file yields the same findings as with it. Detail text such as a missing closing quotation mark is reported. The counter counts legacy scripts checked without Dragon.